Printing a large listing costs more memory and time than it should. The lines are held as an array of small position records into one buffer. Growing that array and sorting it with a stable sort both copy it: growth copies every record into fresh pages each time, and the stable sort wants a second array the size of the first. On listings with many millions of files, the peak memory and the copying rival the cost of the text itself. The output must stay the same: sorted by index, then by path, with equal paths in the order they were added.

Today the listing keeps its text in one QByteArray, m_bytes, and a std::vector of Line records. Each record holds an index, the byte offset at, the offset and length of the path key, and the line length. When printing, the code stable-sorts the records by index and then by key. It then appends each line up to its first NUL, plus a newline, to a string, and calls fwrite whenever that string reaches 1 MiB. Two things are costly at scale. Growing the vector allocates a new block and copies every record into untouched pages. std::stable_sort usually allocates a temporary buffer about the size of the range. So the peak holds the records two or three times over on top of the text.

I won't keep the vector and just reserve, because the line count isn't known ahead of time. Instead I'll grow a plain malloc'd block with realloc and double its capacity each time, starting at 4096 records. For large blocks the allocator can often remap pages instead of copying them, so growth stops costing a full copy each time. That is only valid if the record is trivially copyable. I'll move the struct out to namespace scope as ListingLine, so a static_assert can state that requirement. Inside Listing I'll keep the name Line as an alias so the rest of the class doesn't change. The container has to own its memory properly: copying is deleted, the destructor frees, and a failed realloc throws std::bad_alloc so it matches what vector would have done. Those need the new and type_traits headers. It only has to offer push_back, begin and end. That needs checking against every use of m_lines in the class; anything else, such as size or clear, would have to be added too.

For the sort, stability only matters between lines with equal index and equal key. at only grows as lines are appended, so it records insertion order exactly. Using at as the final tie-breaker gives a strict total order, and an in-place std::sort then yields the same result as the stable sort, with no second array. I'll compare keys with a single three-way compare instead of two less-than calls, which also avoids scanning equal prefixes twice.

The write buffer is a smaller matter. It drops to 256 KiB with a 4096-byte margin, which still means few writes but keeps less memory resident next to the big arrays. Lines longer than the chunk still work, because the check runs after each append. The trailing flush after the loop is unchanged. Edge cases: an empty listing never allocates, and begin and end are both null, which std::sort accepts. Capacity doubling in size_t won't overflow at realistic sizes.

A test should add lines with duplicate index and path pairs in a known order, with content that differs after the key, and check that the printed order matches the order they were added. It should also check ordering by index first and then by byte-wise path, and that text after an embedded NUL is cut off. A case with enough lines to force several reallocations, and enough output to cross the chunk size, would confirm nothing is lost or reordered.